The command-line window, the one used for sending Modbus-ASCII commands to instruments, shows every caption, hint, placeholder and help message in Russian whatever interface language is chosen. The title, group boxes, radio buttons, labels, the run/stop button and the "?" help text are all fixed strings in the code. This window needs to follow the selected language the way the other translated dialogs do, so that a user running the program in another language does not land on an untranslated screen. All the same texts should appear, and the Russian wording should stay as it is.

Right now CommandLineWindow builds all of its visible text from QStringLiteral Russian literals. A few are pulled out as file-local constants: kRunCaption, kStopCaption and the long kHelpText shown by the "?" button. The rest are written inline in buildControls and modeChanged. The class already has a text(QStringView) helper and an m_lang member, but the UI-building code never uses them for these strings. That is why the window stays Russian when the user picks another language. Other dialogs that are being moved over in the same pass, device search, add device and server device list, follow one pattern. Each string becomes m_lang.text(u"<FormName>.<Control>") or a shared generic key, and the local constants are deleted. I'll use that pattern here too.

For keys I'll use the form's object name, TForm10, which setObjectName already sets. After the prefix comes a control-based suffix: TForm10.Caption, TForm10.DeviceGroup, TForm10.ModeGroup, TForm10.Read and TForm10.Write. Tooltips get TForm10.Edit5.Hint and TForm10.Edit6.Hint, placeholders get TForm10.Commands.Placeholder and TForm10.Answers.Placeholder, and the long help message gets TForm10.Help. Where the other dialogs already share a generic key, I reuse it. The close button takes CloseButton. The stop caption takes TOKRightDlg1.Abort rather than a new key, because the wording "Прервать" matches that existing abort text. Whoever maintains the language files will probably want to confirm that every new TForm10 key really exists in each of them.

Some texts appear in two places, and each pair has to resolve to the same key or they will drift apart. The "штук" tooltip is set in buildControls and reset in modeChanged, and both should use TForm10.Edit6.Hint. The run caption is set once at build time and again in setRunning when a run finishes, so both use TForm10.RunButton. In modeChanged the " 1..64" suffix is a range rather than language, so it stays a literal appended to the translated TForm10.WriteChannel. Object names, default edit values ("0000", "1", "25"), the "?" caption and the "VostrandNet" message-box title are not translatable text, and they stay as they are. kDefaultMacro also stays, because it looks like a file or data name rather than a caption. That deserves a second look, but it is outside this task.

The help text needs care. It uses \r as its line separator, and the translated resource has to keep those breaks, otherwise the message box collapses into one paragraph. That means checking how the language file encodes them. The help lambda will now read m_lang.text at click time instead of reading a constant. This is fine, and it even picks up a language switch made after construction. The other captions, apart from those set again in modeChanged and setRunning, are still fixed at build time.

A concern is what m_lang.text returns for a missing key. If it returns an empty string, the buttons go blank. If it returns the key itself, the window shows raw keys. Either way a typo in a key name fails quietly, so the keys must be exact. The m_lang member also has to be initialised before buildControls runs in the constructor. That is probably already true, since text() exists, but it is worth checking the member order.

For tests, I'd construct the window under the default Russian language and check that the window title, the run button text and the count label in both modes match the strings used today. I'd also toggle setRunning to confirm the button switches between the run and abort captions and back. Under a second language, the same widgets should show different, non-empty text. A check that every TForm10 key resolves in each shipped language file would catch missing entries.